The serial receive path hands bytes to the GUI one at a time. Each byte costs a separate platform read and a separate wait on the GUI thread. When a fast burst arrives while the GUI is slow, throughput suffers. Reads should instead take whatever has arrived, up to a batch, and deliver it to the GUI together. Bytes must stay complete and in order, every OnRxChar must still run on the GUI thread, and closing or purging the port from inside a handler must stop delivery.

Right now the platform's ReadFile takes a single byte by reference and returns at most one byte. The receive thread then does one Synchronize per byte. The platform interface has to change to take a buffer and a size, and every implementation has to follow. The fake platform in this header is one of them, so its ReadFile override becomes a pointer plus size. Its body copies from rx_ while there is room in the buffer, and it returns Ok whenever count is above zero. Otherwise it keeps reporting readFailure_ as before.

I keep OnRxChar per byte rather than adding a block event, so existing handlers keep working unchanged. Inside a single hand-off, a handler can close the port or purge the input. The loop has to notice either one and stop, and it must never touch the rx buffer after the worker is released. Tests should check that a burst arrives complete and in order, and that every OnRxChar call runs on the loop thread.